The message box backends each raise their own copy of the "MessageBoxIndirect" windowing error. The X11 backend has a private helper, and the Windows backend builds the same error inline. Both hard-code the same throw location, method signature, line number 674, error id and severity. If one copy is edited and the other is not, callers on different platforms would get different exceptions for the same failure. The failure should be defined once, in shared message box logic, so every backend reports a refused box in the same way.

Today the X11 show path calls a file-local `[[noreturn]] raiseBoxFailure()` in four places. The first is when `IMessageBoxLogic::layout(flags)` yields no buttons (errno EINVAL). The second is when reading the owner's window attributes fails (EINVAL). The third is when `openFonts()` fails (ENOENT), and the fourth is when `dialog.run()` returns 0 (ECANCELED). Before each of the middle three it closes the private connection. The Windows backend builds the same `raiseWindowingError("MessageBoxIndirect", IThrowLocation("imsgbox", ..., 674), invalidRequest, recoverable)` inline when `MessageBoxIndirectA` returns 0. The two literals match exactly today, but nothing keeps them that way.

I'll move the body into `IMessageBoxLogic` as a `[[noreturn]] raiseShowFailure()`, declared in the shared header beside `layout` and `firstButtonResult`. Both backends already depend on that namespace, so it is the obvious home. It is better than a macro or a copy in each backend because the throw location string and line number then live in one translation unit. The `[[noreturn]]` attribute must stay on the declaration. The X11 callers rely on it: after the call inside `if (!dialog.openFonts())`, control must not fall into `build`. It also keeps compilers from warning about paths where `result` looks unset. The definition does not repeat the attribute, which is fine because it only has to appear on the first declaration.

The behaviour must not change. Each X11 call site still sets errno first and still closes the connection where it did before, and the exception carries the same arguments. A test should make a backend fail, for example with a flag combination that gives an empty button layout on X11. It should then check that the error names "MessageBoxIndirect", is invalidRequest and recoverable, and carries the "imsgbox" location with line 674. Ideally it also checks that errno matches the cause.